The book-open benchmark still finds its book the old way. It reaches into the main window's tree widget, walks the children of the "Books" root item and compares each one's text. The library tree is moving off QTreeWidget, and the application now finds books by name through a library model. This benchmark should do the same: look the book up in the window's library and select it in the tree, so that it keeps compiling and keeps measuring the same tree-click-to-drawn path as the other benchmarks.

Today openFromTree takes the tree's top-level item, loops over its children, and keeps the child whose first-column text equals the requested name. It then calls setCurrentItem with that item on every iteration before OpenTheNode. That depends on TreeView1 being a QTreeWidget and on the root-plus-children layout. The rest of the code is moving away from both: frmMain's OpenLibraryBook and the epub benchmarks now ask a library for an index (find or findRaw) and call TreeView1->selectBook with it. So this benchmark has to follow.

I plan to replace the loop with window.library().find(name), which returns an int, and call TreeView1->selectBook(book) inside the loop. I can drop the QTreeWidget include and include core/Library.h and ui/LibraryTree.h. Including Library.h brings in a type named Library, so the benchmark's local struct Library inside the anonymous namespace would be ambiguous to read and might clash. I will rename it BenchLibrary, along with the library() accessor's return type and its callers. The epub benchmarks get the same rename. I could keep a small local bookNode helper over the new model, but find already does exactly that, so a wrapper adds nothing.

There is one edge case. If the name is missing, find probably returns a negative index, as the callers that check book < 0 suggest. The old code would have passed a null item. Here the book is always one the benchmark just wrote, and a missing library already ends the run through SkipWithError. So I will not add a separate check. The timed body stays the same (selectBook, OpenTheNode, processEvents, grab the viewport), which keeps the numbers comparable. The check that matters is that the benchmark still builds and opens the plain-text and RTF Bibles.